On systems that give each user a private group and a umask of 002, every settings file a user creates is 0664, and the settings loader rejects it as "it may be written by others". The same applies to folders above it. Files that only their owner's own private group can write should be accepted. Files writable by a shared group, or by everyone, must still be refused.

Today fileProblem rejects any mode with S_IWGRP or S_IWOTH, and folderProblem does the same for non-sticky folders. With user private groups, the group bit gives nobody but the owner any extra access. So the check is too strict for normal 0664 files. I'll factor the write test into one helper used by both places. World-write always fails. Group-write passes only when the file's gid is the effective user's primary group, the group's name equals the user's name, and its member list names no one else. The name and membership checks matter, because a primary group shared with others, like a common "users" group, must still count as others. I'll use the _r lookups with local buffers and treat any lookup failure as "not private", so an error errs toward refusing.

The test needs the reject case to stay meaningful. A 0664 file now has to be chowned to another group. I'll use gid 20, which is dialout on typical systems, so it probably works when the user belongs to it. It must still be refused. A second row, added only when the user really has a same-named primary group, chowns a 0664 file to that group and expects no problem. The helper's extra rule that no other member is listed is left to the real code.